The right soft key does not run what is bound to it. Pressing it shows "Button 1" under the display-button action, or runs whatever is bound to Button 1, instead of the Softkey Right slot's action. Both soft keys and the application keys should run the actions bound to their own slots. A regression test should cover key slot dispatch, including a real action such as toggling recording.

`Application::softKey` posts a fixed code for each soft key. Left posts 996, which matches the Softkey Left slot. Right posts 997, and in the slot table 997 is "Button 1"; Softkey Right is 995. So `slotOfCode` resolves the right soft key to the wrong slot. The fix is to post 995. The slot table keeps codes and names in two separate parallel arrays, `kSlotCodes` and `kSlotNames`, so it is easy to misread which code goes with which name. I am folding them into one array of code and name pairs with the same order and the same values. Then each code sits beside its name, and `slotOfCode` and the `kDisplayButton` case both read from the same entry. I am not adding a lookup by name, because slot indexes are what the bindings store.

The test drives `hotKey(193)` and expects "Key application 1" in the status text. This probably relies on application keys defaulting to the display-button action. It then binds slots 14 and 15 to action 46, which is probably display button. It checks that each soft key reports its own slot name, which pins the 995 fix. Last, it binds slot 9 to action 21, presses `hotKey(194)`, and expects "Track: Deactivated", so a real action runs through the same dispatch.